The result-inquiry pickers (the patient picker and the patient's results list) are moving their widgets into Designer-generated form classes. The road tests that drive them still reach search boxes, combos, grids, labels and buttons as direct members of the dialogs, so they no longer build once the forms change. The tests need to follow the new layout and keep asserting exactly the same behaviour: search text handling, list contents, hidden columns, button enablement and what the pickers hand back. Only how the tests reach the widgets should change.

The inquiry tests open frmResultMaster and frmResultsFile through modal hooks, cast the QDialog to the concrete form, and poke at widgets as if they were plain members: txtSearch, cmbSearch, cmdSelect, grdTable, lblTitle, lblName and cmdClose. The helper searchFor clears txtSearch, types into it and presses Return the same way. All of this assumes the widgets are declared on the form class itself.

With the forms moving to generated UI classes, those widgets now live on the form's generated Ui object, reached through a ui pointer on the dialog. The old member names stop existing, so every one of those accesses fails to compile. The generated class is probably only forward-declared in the form headers, so dereferencing ui->txtSearch also needs the full definitions. That means including ui_frmResultMaster.h and ui_frmResultsFile.h next to the form headers. I still need to check that ui is reachable from the tests: public, or the fixture is a friend.

I could give the forms accessor methods, or keep member aliases that point into the generated object. That would leave the tests alone but duplicate every widget name on the form. The neighbouring tests for frmSearchRequest, frmResultFormat and frmRegisteredOPD are switching to f.ui->… in the same pass. Going through ui directly here keeps one convention across the suite and adds nothing to the production classes just for tests.

Some things stay on the dialog and must not be rewritten: windowTitle(), isLoaded(), cmdSelect_Click(), and the Escape key sent to the dialog itself. Those are QDialog or form methods, not widgets. ui::listgrid::dataRows is a namespace call. It sits alongside the new ui member without trouble because the member is always reached through w->, but I should rewrite only its argument, not the call. The emit of cellDoubleClicked on the grid is fine through ui->grdTable, since the grid's signal is what the form listens to. I also have to keep each argument exactly as it is: the nested rowWith(w->ui->grdTable, …) inside setCurrentCell, and the column indexes passed to columnTexts.

The expectations themselves must not move:
- The picker's title label reads "Result Master File " and defaults to "Last Name".
- Typed text is upper-cased in the box ("  AQU ") while a trimmed upper-cased search goes out.
- A search that finds nobody leaves the previous patients listed and selectable.
- A fresh showing starts empty with Select disabled.
- The results list shows only this department's requests ("35002", "35001"), hides column 1 and titles column 9 "FormType".
- An empty results list leaves only Close working.

These tests pin down that the switch to generated forms changed no behaviour. So if anything fails after the rewrite, I should suspect the form wiring, such as signals connected to the wrong object, rather than the tests.

Beyond this file, the other road and free-text tests that drive these same dialogs need the same treatment and includes. Once done, I'll search the test tree for remaining direct widget accesses on these forms so nothing is left pointing at the old members.